Today any user who imports a personnel file overwrites the installation's existing person records with the file's values, and anyone can import the installation's full person list. Records should belong to the administrator: only they import the installation's persons or change existing records. Anyone else's project import should only add persons the installation lacks.

MergeRows builds an upsert keyed on the table's key column. For every other column present in the file it adds a "column = excluded.column" assignment to the updates list. So any caller that merges a person file rewrites the records the database already holds. The personnel module is the problem case: a project member importing a project file can rename a known person or change their role. I'll give MergeRows a KnownRows argument. The caller then chooses whether existing rows take the file's values or stay as they are. With StayAsTheyAre, the updates list stays empty. I still need to check how the statement behaves in that case, probably as a do-nothing on conflict, so that only missing rows get inserted and the merged count stays meaningful. Other callers of MergeRows have to pass TakeFileValues so they keep today's behaviour.

In the module, the administrator gets TakeFileValues. Everyone else gets StayAsTheyAre. A non-administrator's import of the system file is refused and written only to the log, because that tab is hidden from them. The test should seed differing records and cover several things:
- A member's project import adds missing persons but leaves altered names and roles untouched.
- The administrator's project and system imports rewrite those records.
- An outsider's system import is refused, and the log entry appears.